When the console's MariaDB server hangs, whether stopped with its connections open or listening on a port that accepts a connection and never greets, a database call can hold the program for as long as the server stays silent. Every later call can hold it again, so the window freezes on air. A call to a silent server should be given up after 800 ms with "database not answering". While the server stays silent, calls should fail at once. Once it answers, the same connection should serve again without a new discovery. Failures that come at once, such as a refused login, must not cost later calls anything.

The access tests cover a server that is down and a refused login. Nothing covers a server that is up but silent. With a blocking client call, a SIGSTOPped server or a port that never sends the greeting probably leaves the caller waiting on the socket with no end. That caller is the GUI thread of a program on air. So I need a deadline on each call, and a way to keep later calls from paying that deadline again and again.

The plan is for the call to stop waiting after 800 ms, fail with "<name>: database not answering (no answer within 800 ms)", and mark the connection as not answering. Shortening the driver's read timeout alone would still cost up to 800 ms on every later call while the hang lasts, and a timed-out connection would probably be torn down, forcing a new discovery. Instead, the database thread keeps waiting for the server. Meanwhile the caller fails at once with the same message prefix, and lastError carries that message. When the server finally answers, the connection becomes usable again and the same Zconet serves without pointing anew. In the test file I add a small failureOf helper. It runs a call and returns the Failure message together with the elapsed time, so each test can assert both what failed and how long it held the caller.

hungServer pauses a server of its own, then opens a lane. It expects the exact message, a hold under 1000 ms, and answering() false. A second open must fail with the same prefix within 500 ms, lastError must equal that message, the lane must stay closed, and Zconet must stay open. After resume, answering() has to come back within 10 s, the lane must open, and lastError must be empty. silentPort uses a QTcpServer that accepts and never speaks. It checks that the connect itself is given up at the deadline, that Zconet is not open, and that after the port is pointed at the real server the next pointing still fails as not answering. That last check holds because the thread is still waiting on the silent port. The thread should then reconnect by itself, and a later pointAt should load qryEvento with codigo 10.

Prompt failures must not trip the not-answering state. If they did, a wrong password would make the next calls fail blindly instead of retrying. promptFailuresCostNothing tries pointAt five times with a wrong password and expects "Access denied" every time, with answering() still true after each attempt.

Two helpers elsewhere need care. DatabaseServer::pause returns right after sending SIGSTOP, but threads stop a moment later, so a request sent sooner could still be answered and make the deadline tests flaky. I make pause wait, up to 5000 ms, until every thread under /proc/<pid>/task shows state T, and fail otherwise. In the overlay, tmrResult is restarted by a scope guard however the tick ends. When discovery never reached the database, qryCateg is not open, and restarting would probably just tick against nothing. I restart it only while qryCateg is open, and leave it to the reconnect path, which still needs a look, to bring the pages back.

The on-air test gets a hangBeforeDiscovery case. The server is paused before launch, with a short discovery wait. The program must log the not-answering message, the window must show no holds over the hang, and the console must see more than ten further pings with no connection. After resume, the program must connect, send "TVTempos:Conectado", and play a race through.